The updater's settings class is called plainly `Settings`. That name says nothing about what it holds, and it is easy to confuse with the settings store. The download entry point is also misspelled as `startDowload`, and the settings call has the same slip as `setActiveDowload`. I want the settings class named for the updater, both misspellings corrected everywhere they appear, and the `Updater` methods kept as plain calls rather than meta-object invokables, so the code reads correctly and the names match what they do.

Today `Updater` holds a `Settings *` and takes it in `init(Settings *s)`. The header forward-declares it, and the comments say progress goes out as state strings held by `Settings`. The generic name sits next to `SettingsStore`, which makes it unclear which one a reader means. I'll rename the class to `UpdaterSettings` and its header to match, including the include guard and the pointer-to-member types in the key table. Every user then has to follow: the `Updater` implementation (including the static `isUnconfiguredLink`), `main` (including `storedNice` and the comment that mentions the class), and the tests (including `unconfiguredLink`). `startDowload` becomes `startDownload`, and `setActiveDowload` becomes `setActiveDownload`.

`init`, `startDownload`, `startUpdate`, `rollBack` and `commitVersion` are marked `Q_INVOKABLE`. In `main` they are wired with typed function-pointer connects, so I'm dropping the marker. Nothing should need it through the meta-object system, but it's worth a grep for string-based invocation first. Behaviour stays the same. The test `startDowloadHonoursPeriod` becomes `startDownloadHonoursPeriod`, and its existing checks still pin the timer interval and period for the 0 and 1800 settings. The build catches stale references in compiled code, but not names inside strings.